The benchmark counts an object as obscured when enough of its box has changed, but that measure can hide a partial miss. A mosaic may cover most of a number while the tops of its digits still show above it, and that frame still counts as obscured. Such frames should be counted per class, reported in the delay table, judged with a verdict, and saved for inspection.

Today judge_objects marks an object hidden when the share of its box that changed between raw and shown passes a threshold. It then adds the object to t.hidden and saves a crop only when the object was not hidden. A box can be mostly changed overall while one edge strip stays nearly intact, as when a mosaic sits over the middle of a number but leaves the tops of the digits visible. My plan is to test the four side strips of the box (top, bottom, left, right), each a quarter of the box's height or width, and call the object partly shown if any strip's changed share is below HIDDEN. I reuse the existing changed() helper rather than building a second measure, so the threshold stays consistent.

For small boxes the strip size needs a floor of one pixel, otherwise the quarter rounds down to zero. I only run the check when the object already counts as hidden, so t.partly stays a subset of t.hidden. Partly shown frames get saved too, so they can be looked at. The tally needs a per-class partly map, the table needs a column for it, and a verdict should expect zero of these frames. A test should cover a box whose middle is covered but whose top quarter is left alone.